Local compile-time constants in this file, like the password alphabet in temporary_password, use plain lowercase names. The codebase's style calls for the k-prefixed constant naming convention, so these names break the style and stand out in review. Bring them in line without changing behaviour.

temporary_password builds a 20-character string by picking each character from a constexpr string_view named alphabet. The index comes from randombytes_uniform bounded by the alphabet's size. The name alphabet reads like an ordinary variable. The project's convention for constants is a k prefix, and the same lowercase pattern appears elsewhere, for example the "Bearer " scheme constant in authenticate. So I'm renaming in several places, not just this one. The rename to kAlphabet touches both the indexing and the size() call inside the loop.

This is purely cosmetic. The character set, the length of 20 and the call to randombytes_uniform all stay the same. The only risk is leaving a stale reference, and the compiler would catch that. No new test is needed. Any existing tests that check a temporary password's length and that it only uses the permitted characters should still pass unchanged. I still need to check other files for more lowercase constexpr locals to rename the same way.